Keyboard use of the product list on the "your products" page is unreliable. The list reuses row components for other products as it scrolls or rebuilds. A focused Download or menu button can therefore end up acting on a different product than the one the user tabbed to. When a button is hidden for a progress bar, the focus can jump to another row's control. After an uninstall the focus lands on the page's first control. No row is visibly marked as selected.

The keyboard should stay bound to a product, not to a recycled component. Keyboard and screen-reader users must be able to see, and trust, which product Return or Space will act on.

Today refreshComponentForRow ignores the isRowSelected flag and simply reconfigures whatever component it is handed through configurePluginTableCell. Every state change (download progress, a download completing, a product busy elsewhere, a refresh after uninstall, starting a download) calls listBox->updateContent() directly. If the existing component holds the keyboard focus, it keeps it while its name label and button switch to another product. The user's focus silently moves from one product to another. When configurePluginTableCell hides the control for a download, or hides it because the installer ended and the product is not up to date, the framework passes the focus on to some other row's control. Nothing in the page remembers which product the user meant.

I want the binding to be a product name. I'll keep a selectedProduct string, set in selectedRowsChanged through a productAtRow helper. That helper has to name rows exactly as configurePluginTableCell does, including "----" for items with no installed record, so that comparisons against the cell's nameLabel agree. The focus rule lives in placeKeyboardFocus. It acts only while the focus is already inside the list, and only if the list is showing and enabled. It puts the focus on the selected product's visible control when that control lies wholly inside the viewport. Otherwise the focus goes to the list box itself. The alternative is to try to keep focus on the component across reuse, perhaps by not reusing focused cells. The list box owns recycling, though, so fighting it is fragile. Handing the focus to the list before a control is repurposed or hidden, then placing it again afterwards, works with the framework instead.

So refreshComponentForRow checks whether the existing component has the focus and will show a different product. If it will, moveFocusToList grabs the focus for the list. In configurePluginTableCell, the same happens when the control is about to go away. moveFocusToList also posts an async placeKeyboardFocus, because the list box rebuilds rows on its own (on show, on resize), and I can only place the focus again once that rebuild is over. Every updateContent call in the page becomes rebuildRows. rebuildRows updates the content, reselects the row now showing selectedProduct or deselects all if the product is gone, and then places the focus. listWasScrolled places the focus again too, since a scroll can take the control out of view or bring it back.

The other direction matters as well. When Tab or a screen reader puts the focus on a row's control, the cell's onControlFocused callback calls rowControlFocused. That function checks that the cell still shows the product of its row, then selects the row and scrolls it into view. The cell draws a ring when setRowSelected is true, so the user sees where Return and Space act. The cell also needs visibleControl(). Its showButton must make the action button visible before hiding the menu button, so a hidden focused control has somewhere to hand off.

For the uninstall overlay, requestUninstall records whether the list held the focus. update() notes whether the overlay had the focus before hiding it. If the overlay had it and the list had it before the uninstall, the focus returns to the list, and rebuildRows then puts it back on the product's control.

Tests should pin down several things. Scrolling a focused row out of view moves the focus to the list, and scrolling back returns it to that product's button. A download in progress on the focused row leaves the focus on the list, not on a neighbour. After a rebuild reorders rows, the selection follows the product by name. After an uninstall the focus is back in the list. Tabbing to an offscreen control selects its row and scrolls it into view.